The start-up test checks the main poll timer's interval but says nothing about Timer2. Timer2 should sit at its 50 s interval while idle rather than firing on every pass of the event loop, which would waste work. The start-up check should catch that.

The start-up test confirms that the combos are filled, the checkboxes and view mode are set, and that timer1 runs at kPollInterval. It never looks at the second timer, the QTimer named "Timer2". If something set that timer's interval to zero at start-up, it would fire on every pass of the event loop while idle, and no test would notice. I want the expected resting value, 50000 ms, written into this test. Whether the window code itself also needs a fix to start Timer2 that way is something I still have to check.

Timer2 has no accessor like timer1(), so I reach it by object name through c.get<QTimer>("Timer2"). I fold both interval checks into one EXPECT_TRUE and give it a message saying Timer2 idles at 50 s. A failure then explains what it means without a second assertion. The rest of the test stays as it is.